Two problems in the web view. First, a page with more than one title element shows the text of every title after the first as ordinary body text. The first title should still name the page, and no title's words should ever appear in the page text. Second, for inline HTML and bundle pages, a delegate that reacts to the start-of-load callback by starting another load can probably still get the earlier page's result as if it belonged to the new load. Only the newest load's result should arrive. Bundle pages and inline HTML should behave the same way.

In readPage, characters go to title while inTitle is set, and to text otherwise. When a title tag opens, inTitle is set to !closing && !titleSeen, and a closing title tag sets titleSeen. After the first title closes, any later title never sets inTitle. Its characters, including a lone "<" that starts no tag, fall through to text and show on screen. The titleSeen check is meant to make only the first title count, but it is placed where it also decides whether the content is hidden.

I want to separate those two jobs. inTitle should follow the title tags every time, so it becomes simply !closing. The titleSeen test moves to the two places where a character is appended to title, and only the first title's characters are kept. Later titles are still consumed, but their characters go nowhere. A test should check a page with two titles: the page title is the first one, and the second title's words, including a bare "<" inside it, are missing from text.

The ordering problem is in loadHTML and in the bundle branch of start. Both call the delegate's webViewDidStartLoad first and postLocal after. postLocal probably tags its result with m_loadNumber at the time it is called. If the delegate starts another load from inside the callback, m_loadNumber is bumped before the first load posts. The first page's result is then tagged as the new load and can arrive in its place. Calling postLocal before notifying the delegate means the post is tagged with its own load number, which a newer load can then supersede. If postLocal delivers asynchronously, as I expect, the delegate still hears "started" before "finished" or "failed". That is worth confirming in postLocal itself.

In loadHTML this is a one-line move. The bundle branch is harder because it has several early returns: bad name, missing file, page too large, plus the success path. Putting the delegate call before each return would repeat it four times. Instead I move the validation and reading into a private loadBundleFile(name) that always ends in one postLocal. The start branch then calls it, notifies the delegate once, and returns. The declaration goes in the class's private section next to postLocal. The unsupported-URL path never calls the delegate, and I leave it that way.

Tests should cover a delegate whose webViewDidStartLoad calls loadHTML again. Only the second page should finish, and the first must not be reported under the second load. The same test should run with a bundle URL. Separately, a bundle URL with a slash, "..", or a missing file should still give the delegate a start callback followed by the matching error: kBadURL, kFileDoesNotExist, or kDataLengthExceedsMaximum.